The card-handling code is not organized consistently. Opening cards, failure texts and the recipe metadata all sit in the global namespace, or in a separate top-level `cardmetadata` namespace. The card code should live under one `card` namespace, with the metadata as a part of it. That keeps names from colliding and makes clear what belongs to cards.

This file defines `openCardBytes`, `openCardFile` and `chooserIndexFor` at global scope. It reaches the recipe reader and the file-size limit through `cardmetadata::readRecipe`, `cardmetadata::RecipeStatus` and `cardmetadata::MaxCardFileBytes`. Now the metadata moves to `card::metadata`, so the old qualifier no longer resolves. I wrap the whole file, including its anonymous-namespace helper `declaredSize`, in `namespace card { ... }`. Inside it, the short `metadata::` qualifier finds the nested namespace, so I don't have to spell out `card::metadata::` at every use. The failure-text file gets the same treatment, where `metadata::MaxCardFileBytes` feeds the "larger than N MB" message.

Behaviour stays as it is. Only names move, so the Bitmap and NotACard split on the "BM" prefix, the size-limited read, and the chooser lookup all keep their logic. Callers outside the namespace need updating. The tests and window tests can take `using namespace card;` and switch to `card::metadata::`. The fuzzer qualifies fully, including `card::CardRecipe`. The header declarations must move into `card` to match, or linking fails. The existing round-trip and reopen tests already pin behaviour, so compiling them against the new names is the real check.